When a profile is loaded while a DPI change is still on its way to the mouse, the change does not stay with its own profile. A first synchronisation that finishes after the user's edit can drop the edit, or it can be stored into another profile's file. The mouse can also end up holding settings that differ from the profile on screen. The wanted behaviour: reloading the same profile keeps the pending change, loading a different profile never receives it, and in both cases the mouse, the file and the screen agree on the profile shown.

The model keeps a shown state, which updates at once, and a stored state, which is written to the profile file once the device has taken the change. The keyboard, mouse and macro end-to-end tests now wait for the file with Eventually after an answer. That tells me storing is tied to the device's reply rather than to the edit itself. The weak spot is the window between sending a change and receiving the answer. If Profile().Load, TakeProfile and SendStored run in that window, the reply probably lands on whatever profile is current at that moment. That is not necessarily the profile the change was made for.

I want the pending change to carry its profile with it. When the answer arrives, it is applied only if that profile is still the active one. Reloading the same path, as a late first synchronisation does, should fold the change back in, so stored, shown and file all end at 70. Switching to another path should leave the change behind entirely. The other profile's file then stays at what it was copied with, and the original file also stays at 70 rather than picking up 90. I would rather not simply cancel pending writes on every load. That would lose the user's edit in the same-profile case, which is the common one at startup.

The awkward edge is the mouse itself. A write of 90 may already have reached the device before the profile switch. So after the switch, the mouse has to be brought back to the shown profile's block, and the last block it holds must read 70 at the stage offset. The model and the mouse have to agree, not only the files.

The test should use SetLatency so the change is genuinely in flight. It should check that shown still reads 70 before settling, then pin stored, shown, both files and the device block for both the same-profile and the other-profile cases. The existing test that compares Block() against BlockOf(Stored()) currently cuts the comparison down with Head to kSettingsWriteSize. That trimming probably needs to go, and the comparison should be against the whole stored block, if BlockOf ends up yielding exactly what is written. I still need to check this against how BlockOf is built.